When an index re-import is pending and the user is being asked whether to go ahead, the window should still show the project exactly as it was. The tabs, pages and bill rows already come back correctly. The grids' column layout does not: rebuilding from the index switches it to match the new specialties, and it stays that way after the unit projects are put back. The column layout should come back to what the user was looking at, whether that was a specialty or the root.

Today, when RebuildTreeFromIndex detaches the unit projects, it records the focused node, the deleted-file count, the tab states and the active pages. PutBackUnits restores those. The grid binder's ColumnsFileNo is not part of that record. Building the new specialties switches the binder to the columns of their discipline, so after a put-back the grids can still be bound with a layout the user never chose. I want to save GridBinder->ColumnsFileNo into TDetachedUnits next to the tabs and pages, default it to 0, and restore it through SetColumnsFileNo before the tree lists rebuild. That way the layout is back in place when the grids re-bind. I prefer restoring the saved number over working it out again from the focused node. Re-deriving would duplicate the binder's own logic, and it could drift when the focus is the root, where the value is 0.

The existing test already runs two starting points through the pending question: 建筑's bill page with unsaved edits, and the root. I'll give each case in the test the column layout it should end with, 1 for 建筑 and 0 at the root. After the rebuild and put-back, the test asserts that w->Session().GridBinder->ColumnsFileNo matches that expected value. To reach the binder the test needs the tree_list_rw header. Other places that detach and restore session state may need the same fix, so they still need a look.